The program has no MIDI clock output, so external gear such as drum machines and sequencers cannot follow our tempo. The wanted behaviour is for the MIDI output port to send a clock that tracks the beat clock and lines up with our audio frames. It should start when MIDI opens and stop cleanly when MIDI closes or the program exits. The sync window's buttons should be able to drive it.

Today MidiInput::start just opens m_ports on the stored or given system, and stop() is an inline call to m_ports.close(). Nothing sends clock. I want MidiInput to own a MidiClockOut that sends through m_ports and follows a BeatClock over a FrameClock. It gets created once through attachClock, before start. It attaches whenever the ports are open, including when attachClock is called after they are already open. Because the clock sends through the ports, it has to detach before m_ports.close(). So stop() moves out of line and detaches first. start() calls stop() so a restart doesn't stack clocks on old ports. After a successful open it attaches the clock, and on failure it returns false without attaching.

The destructor now calls stop(), so the clock never outlives the ports. The member should be declared after m_ports so it is destroyed before them. Copying is deleted, as the class holds a unique_ptr. MidiPerformance attaches the clock and publishes clockSender() to the app, and clears it on teardown. A test against a private JACK server should check that clock messages arrive on the output at frames consistent with the sound's onset.